Building the search index decompresses every help page in full, even though only the first page-sized share of each is ever indexed. One oversized page in a help file then costs memory and time for bytes that are thrown away. The index should read no more of a page than it searches.

Today the constructor calls help.read(path) with no bound, and addPage trims afterwards with html.left(PageLimits().pageBytes). The cap on what gets indexed is right, but it comes too late: the whole object has already been decompressed. The browser's loadResource already asks read for at most a given number of bytes, so I pass PageLimits().pageBytes to read here and let addPage take the bytes as they come. I don't need the browser's extra byte, because the index never has to tell that a page ran on. I drop the trim in addPage, so I have to check every other caller of addPage. A caller that passes a longer buffer would no longer be bounded, and it would need to trim the bytes itself.

SearchIndex::titles() looks unused now that the viewer reads topic titles on its own. I'll confirm nothing calls it before removing it. A test should build a page longer than pageBytes and check two things. Words near its start should be found, and words placed past the limit should not be. The title should still default to the path when the page has none.